Uploads through an authenticating proxy sometimes reach the collector twice. When the collector answers the proxy-auth probe with a body, the form is sent again on a new connection after the collector already has it whole. Each upload should be delivered exactly once, whatever the collector does.

Today probeProxy sends a HEAD through networkManager to the same URL and proxy, so that proxy authentication is settled on the connection before a body goes out. A HEAD answer is never read for a body. If the collector answers with a body anyway, those bytes stay on the kept-alive connection. Qt then reads them as the answer to the POST that follows. The POST's real answer is never matched, so Qt sends the form again on a fresh connection, although the collector already received it complete. That is the duplicate.

I am keeping the probe and changing its method to OPTIONS through sendCustomRequest. An OPTIONS answer is framed like any other response and read to its end, so nothing is left on the connection. waitForReply and classify stay as they are. OPTIONS may draw a different status from some collectors. classify probably only needs to see whether the proxy demanded auth, but I still need to check that an unexpected 405 or similar is not taken as a failure. A test should pin down two things. First, a server that returns a body to the probe gets exactly one POST. Second, the probe is sent with method OPTIONS. Any test or mock that expects a HEAD needs updating.